The chart plot draws itself straight into a QPainter. That ties the charting core to Qt's painting API. The PNG and SVG exports should instead render through the same shared painter path the window and calculation sheet use, so every output still matches what the screen shows.

Right now ChartImage and ChartSvgBytes each set up a QPainter and then call plot.Draw(painter, ChartSizeOf(pixels, scale), kChartDpi). ChartPlot is moving into the chart layer with std::string titles, ChartColour, ChartRect and a display list. Once that happens it will no longer have a Draw that takes a QPainter. The Qt painting belongs in the export layer, so both image paths should call a free PaintChart(painter, plot, size, dpi) declared in export/ChartPainter.h. The spectrum block of the calculation sheet needs the same switch. Both paths keep the same size and kChartDpi arguments they pass today.

Everything around the call stays as it is: the white fill, the device pixel ratio, and for SVG the clip rect and the scale. The output should therefore be unchanged. A test should render one plot to PNG, to SVG and onto the sheet and check that all three still agree with the window's drawing.